In the program that builds the 50 groups of boxes, the grid positions use integer division written inside a float conversion, as in `float(g / 10)`. That reads like an accidental truncation and probably trips static analysis. Make the intended row arithmetic explicit without moving any box.

The loop places each group at `float(g % 10) * 100`, `float(g / 10) * 100` and each child box at `float(k % 7) * 14`, `float(k / 7) * 16`. The truncating division is exactly what I want: `g / 10` is the group's row and `k / 7` is the box's line within its group. Written inline inside a float conversion, though, it looks like a mistake where someone expected a fractional result, and integer-division-in-float-context checks probably flag it. I'd rather not switch to `std::floor` on a float quotient. That changes the types for no gain and hides the intent just as much.

Instead I compute the quotient once as a named `const int` (`row` for groups, `line` for boxes) and convert that. The result is the same, the meaning is in the name, and the checks should stop complaining. Every coordinate has to stay identical, and the object count printed at the end must not change. The existing output is the check, so no new test is needed.